Mosaic search only respects the global "limit max count" usage cap. Builders who own a fixed number of physical pieces of each tile need the mosaic never to call for more copies of a tile than they hold. This must also hold in the pass that places every tile regardless of usage rules.

Today SearchSession::noteUse marks an enabled tile unavailable only when ctx_.opt.LimitMaxCount is set and UseCount has reached ctx_.opt.MaxCount. TileAvailabilityCheck in the other file repeats the same inline test. Search_Pos_for_tile walks every tile up to min(ctx.lib.Count, kTileSlots) and places each one without looking at any count, which is its purpose. But it means a tile the builder has run out of can still be placed. A per-tile stock limit (st.stockLimits) now exists alongside the global cap. Rather than repeating a two-part condition everywhere, I route both availability checks through one UseLimitReached(ctx, tileId, useCount) helper. That helper can combine MaxCount with the stock.

Search_Pos_for_tile must stay exempt from the usage rules, so I don't call UseLimitReached there. I ask StockLimit(ctx, t) directly instead, and treat a negative value as "no stock limit". The tile is skipped only when its UseCount is at or above what the builder owns. An owned count of zero therefore skips the tile outright. Tests should pin three things. A tile with no stock limit is still placed by this pass even past MaxCount. A tile whose UseCount equals its stock is skipped. noteUse flips availability exactly at the stock bound.